The xBaseKind descriptor tables are hand-packed, with several designated initializers sharing a line and lambda bodies hung off the end of a line. This style does not match what the project's formatter produces. It also makes diffs noisy and makes it hard to see which hooks a kind defines. I want every kind table laid out consistently, with no change to behavior.

Right now zEnvKind puts .name, .baseType, .size and .init on one line. The multi-line .setup lambda then starts on the same line as its designator. The same pattern shows up in the Pendulum, Dispatcher, Disco Floor, Fog, Timer, Surface and other kind tables. Some of these, like the updatesWhilePaused lambdas in Timer and Surface, also run past the line limit. The cause is probably that each table was written by hand before any formatter settings were applied to these aggregates.

The fix is purely about layout. I put one designated initializer per line. Where a lambda spans several lines or would be too long, I break after the equals sign and indent the lambda under it, matching the formatter's output. Short one-line lambdas such as .reset, .save and .load stay as they are. Field order and every field's value must stay the same, so this is not a chance to reorder or add hooks. No test is needed beyond confirming that it compiles and that the formatter check accepts the result unchanged.